The two settings stores, files on Linux and the registry on Windows, each word their own failure messages. The same failure can read differently depending on the platform, and some messages lack a closing full stop. The "larger than 1 MB" text is typed by hand rather than taken from the size limit. Each platform store also has to re-expose the base class's convenience overloads itself. Choosing the user's store depends on a build-added header. The public read and write calls should stay as they are, with one shared wording for the common failures.

Today SettingsStore declares readValue and WriteSetting as public pure virtuals, next to non-virtual overloads that take a StoreEntry. Because a derived class's override hides those overloads, RegistrySettingsStore has to pull them back in with using declarations, and FolderSettingsStore probably does the same. Each store also builds its own failure sentences. "%1 could not be read: %2", "%1 is larger than 1 MB, more than any setting holds" and "Could not save the setting \"%1/%2/%3\": the name cannot be used as a … name." are all written out separately in both stores. Only the last of them ends with a full stop, and the "1 MB" is typed by hand even though the limit is the constant MaxValueBytes.

I'll make the public face non-virtual: ReadSetting, a renamed read that returns the reason, and WriteSetting all forward to protected virtuals load and save. Subclasses then override only those two, so the StoreEntry overloads are never hidden and the using declarations go away. I prefer this to keeping public virtuals and adding more using lines, because each new overload would otherwise have to be re-exposed in every store. The shared sentences become protected static helpers, tooLarge, unreadable and unusableName, defined in SettingsStore.cpp. tooLarge takes its megabyte figure from the constant, which I rename MaxSettingBytes. The store-specific messages, such as "not text (REG_SZ)", "not UTF-8 text" and "kept changing while it was read", stay inline but gain a full stop too.

The common file currently defines userSettingsStore by including a build-provided UserStore.h and calling makeUserStore. I'll move the definition into each platform's store file instead: the folder store's file returns a FolderSettingsStore on defaultRoot(). The registry side needs a matching definition, and the old header and build wiring still need a look. The folder store's read moves to the FileIo::readRegularFile form that returns contents with a status and a reason, so callers of the old out-parameter form probably need checking. Anyone who calls readValue has to switch to read.

Edge cases to keep: a missing value must still read as "" with no failure. A registry size check has to allow for the terminator beyond the limit. An empty path or root still reads as nothing. Tests should pin down that a too-large value produces the same sentence from both stores, with the figure taken from the limit. They should also cover the unusable-name sentence for "file name" and "registry name", and check that the StoreEntry overloads still resolve through a derived-type pointer.